When a decoder opening a file on another thread asks whether a plug-in-only codec is available, it has to take the library-wide lock. That lock may already be held for a long operation on another thread, so the codec query stalls behind unrelated work and can block file opening or cause deadlocks between threads. The plug-in table should answer availability queries independently of the library-wide lock. Loading, freeing, and freeing all plug-ins must stay correctly serialized against those queries.

Today `codecAvailable`, `loadPlugin`, `freePlugin` and `freeAllPlugins` all take `libraryLock()`, a recursive mutex that the rest of the library probably also uses. `codecAvailable` returns early without locking for codecs not in `kPluginOnlyCodecs`. For the plug-in-only ones it walks `plugins()` under that shared lock. A decoder thread opening a file therefore contends with, and possibly deadlocks against, whoever holds the library lock while waiting on that decoder.

I'll give the plug-in table its own plain `std::mutex`, reached through a function-local static created with `new` and never destroyed. That follows how the table itself is kept alive, so a late query during shutdown doesn't touch a destroyed mutex. A narrower lock means the four functions only serialize among themselves. A non-recursive mutex is fine as long as none of them calls another while holding it, and none calls back into code that takes it. `freeAllPlugins` does its own loop rather than calling `freePlugin`. In `loadPlugin` the dlopen happens before the lock is taken, so a plug-in's initializers can't re-enter the lock. I still need to check whether anything else uses `libraryLock()` to protect `plugins()` indirectly, and whether callers relied on the plug-in functions holding the library lock.

The new timing tests play through a latency output and open files before playing. A test should pin down that opening a stream, which queries codecs from a decoder thread, works while the library lock is busy elsewhere. It should also check that loading and freeing plug-ins concurrently with queries neither races nor deadlocks.